The bitmap reader turns away or misreads several valid 1920 x 696 8-bit files. A top-down file (negative height) is rejected as the wrong size. A file with the old 12-byte core header has its palette read as 4-byte entries from the wrong place. A 40-byte header using bit fields has colour masks before the palette, which are read as palette colours. Please accept and read all of these correctly, with rows always handed over bottom row first. When a file fails, say where: which part was cut short, or where in the RLE8 data it went wrong.

Right now `readHeaders` wants `biWidth == kWidth` and `biHeight == kHeight` exactly, so a height of -696 fails as `WrongSize`. `bodyLayout` takes the palette to start at `kFileHeaderSize + biSize` with 4-byte entries. It falls back to the fixed layout when `biSize < kInfoHeaderSize` or when the palette would run past `bfOffBits`. So a 12-byte core header always gets the fixed layout, which is wrong for its 3-byte RGBTRIPLEs at offset 26. A 40-byte header with BI_BITFIELDS or BI_ALPHABITFIELDS has its 12 or 16 mask bytes read as the first palette entries. Failures are a bare `ReadError`, so a diagnosis can't say whether the headers, palette or pixels ran out, or where RLE8 broke.

For top-down files I accept width 1920 with height 696 or -696, but only for plain indexes. RLE8 has no top-down form, so a negative height with RLE8 is `UnsupportedCompression`, not a size error. The body copies the picture with its rows reversed, using a shared helper that appends rows in reverse order. It then sets `image.infoHeader.biHeight` to `kHeight`, so everything downstream keeps seeing a bottom-up image. Normalising here keeps the rest of the pipeline unaware of orientation, which is simpler than teaching each consumer about negative heights.

The core header needs decoding in the header code. Its width and height are unsigned 16-bit values, so -696 arrives as a large positive number and fails as `WrongSize`. Its compression is set to `kBiRgb`. In the layout I branch on `biSize == kCoreHeaderSize` into a separate path. The palette sits at 26 with 3-byte entries, as many as fit before `bfOffBits`, capped at 256. If `bfOffBits` leaves no room for even one entry (below 29), I assume a full 256-entry palette with pixels at 794. `BodyLayout` gains a `paletteEntrySize` and a `paletteEnd()` helper, so the size checks and `readPalette` don't each repeat the arithmetic. `readPalette` fills the reserved byte with 0 for 3-byte entries.

For the masks, I only skip them after an exactly 40-byte header, and only when the palette still fits before the pixels once moved past them. Otherwise a file that leaves out the masks would lose its last colours, or be pushed to the fixed layout. The existing fallback for headers between 12 and 40 bytes, and for palettes overrunning the pixels, stays as it is.

Failures become a `ReadFailure` carrying the kind plus a `BitmapPart` for truncation. For RLE8 corruption it carries a file offset (`pixelOffset` plus the decoder's code offset), the row and the column. That means `decodeRle8` must return a result with a status and those positions rather than a bare status, so the decoder needs changing too. Callers of `readHeaders` and `readBody` that switch on the error probably need a look, to read `.kind` or report the new details. I split truncation into palette versus pixel/RLE8 data, checking `paletteEnd()` first and then `pixelOffset`, so a cut inside the palette is named as such.

Tests should pin down several things. Top-down plain files load, with rows flipped to match the bottom-up equivalent. -695 is `WrongSize` and top-down RLE8 is `UnsupportedCompression`. A core header loads, a 24-bit one is `NotEightBit`, and a negative core height is `WrongSize`. Core palettes with 100 colours read 100 entries, and `bfOffBits` 28 falls back to 256 entries at 794. Bit-field files with and without masks get the right palette. A 16-byte header still takes the fixed layout. Truncation reports the right part, and corrupt RLE8 reports offset, row and column.